A form can be saved even when its JSON text is larger than the 16 MiB that loading accepts. For example, a calendar with a huge holidays string still saves, and the result is a file that no host will open again. Saving such a form should be refused with a message giving the path, the form's size in bytes and the 16 MiB limit. The existing file should stay byte-for-byte unchanged, no stray file should be left behind, and the window should still show unsaved changes.

Today kMaxFormFileSize bounds only LoadForm. SaveForm formats the bag and writes it whatever its length, so a form can reach disk that LoadForm will then reject as too large. I want SaveForm to apply the same constant to the formatted text and throw FormFileError before it touches anything. That means no temporary file and no replacement of the target. Checking the text itself, not guessing from property sizes, keeps the save limit exactly equal to what a load would see. The header comments for the constant and for SaveForm need to say this. The window's Save path already shows FormFileError in a message box, I believe, but its wording and its handling of the modified flag still need a look.

The demo window test should pin down the user-visible side. First it saves a normal form to calendar.json and keeps the bytes. Then it sets the calendar's holidays to "17|" followed by 16 << 20 commas, which pushes the text past the limit. It triggers Save and captures the message box text. The test checks that the message starts with the path and ": cannot save the form: its " and ends with " bytes are more than the 16 MiB a form may be". It also checks that the file's bytes are unchanged, that calendar.json is the only file in the folder, and that the window is still marked modified.